Our shell-completion generator defines its built-in help subcommand name and description as namespace-scope std::string globals. These run dynamic initialisers at startup and are open to static-initialisation-order problems if anything touches them early. The fish generator also copies the program name for no reason. I want these small inefficiencies cleaned up while the zsh, bash and fish scripts come out byte-for-byte identical.

Right now kHelpName and kHelpAbstract are const std::string objects at namespace scope. Each needs a constructor call during static initialisation, and a linter will likely flag them as non-trivially-constructed globals. Making them constexpr const char* gives them constant initialisation with no runtime cost, and the literals stay the same. The catch is concatenation. In zshScript and bashScript the expression begins with a string literal and then adds kHelpName. That currently works only because kHelpName is a std::string. Once both operands are const char*, operator+ would try pointer arithmetic and fail to compile. So I wrap the leading literal in std::string(...) and the chain builds a string again from there. Wherever kHelpName or kHelpAbstract is passed to something that takes const std::string&, it converts implicitly. I still need to check the other uses to make sure none of them ends up adding two raw pointers.

Separately, fishScript copies root.name() into a const std::string. Binding a const reference instead avoids that copy, and root outlives the function, so the reference stays valid. Output must not change. A golden-output test of the zsh, bash and fish scripts for a root that has children, so that offersHelp is true and the help branch shows up, should pin this down.